Evaluating a derived-property expression is slower than it needs to be. Each name the expression refers to is resolved by walking the occurrence levels, and at each level the stored design's property lists are fetched again, even when the configuration's sets already answer the name. An expression with many names over deep hierarchies therefore repeats the same stored-list reads over and over. Evaluation should read the stored lists for an occurrence at most once per evaluation, and only when they are actually needed. Lookup results and error behaviour must stay as they are today.

Today `OccLookup::lookup` walks from `d_at` up through `d_levels` and calls `nyxdwDerived::find(d_design, d_levels[level], name, d_mode, &e)` at every level. That call goes through `findAt`, which begins by calling `storedLists` to fill a fresh `Lists` on the stack before it consults any set. Nested expression properties build an inner `OccLookup` and repeat the same work. So for one `evaluateAt`, the stored lists for the same occurrence get read once per name per level, and this happens even in mode 0 or when a set answers, where the lists are never used.

My plan is to give each level an object that owns the lookup state for that occurrence. `evaluateAt` builds a vector of `nyxdwDerived::Finder`, one per entry in `levels`. It reserves capacity first so the data pointer stays stable, then passes `finders.data()` into `OccLookup`. `lookup` then calls `d_finders[level].find(name, &e)`. The inner `OccLookup` for a `nyxPropExpression` receives the same array, which it already does with `d_caches`, so nested evaluations share the work. In `findAt` I move the `storedLists` call after the set lookup and guard it with a `known` flag on `Lists`. The one-shot `find` keeps a stack `Lists`, so its results are unchanged. An alternative would be a per-name cache in `OccLookup`, and `d_caches` already exists, but that does not help different names at the same level. Caching the lists does.

Edge cases. Moving `storedLists` later drops the occurrence check it used to perform. So I check the kind up front and call `fail` for anything other than net, inst, top or port; flat nets still go straight to `findFlat`. If `storedLists` fails, `known` stays false and the next lookup retries; it does not cache a half-filled list. `Finder` keeps `Lists` in raw aligned storage, with a `static_assert` on its size and placement-new on first use. That way the header does not have to expose `Lists`.

The benchmarks now warm up the set cross-references and the expression parse before they are timed, so the first-call cost no longer skews the numbers. Tests should pin down four things. Finder results must match `find` for all three modes. A deleted mark must still hide stored values. An invalid occurrence kind must still error. Evaluating an expression that names several properties at the same occurrence must give the same value as before.